Loading the expense list is slow when there are many expenses. The list is read in batches as large as twenty thousand. Right now every row goes through a map built from column name to value before it turns into an expense, and that per-row work adds up. I want the load to read each row straight from the query result. It must still give exactly the same expenses, including NULL versus empty text and oddly formatted dates. A row that fails to read should still fail the whole load and leave the previous list in place.

Right now loadExpenses runs "SELECT * FROM expenses ORDER BY expense_date DESC" through rawQuery. That returns a list of Row maps, and Expense::fromMap reads each field by name through the record_fields helpers. So every row allocates a hash keyed by column name and then looks each key up again, ten times per expense. The database helper can probably walk a query with forEachRow and hand each row over as a RowCursor that reads by index, which skips building the Row. To make that work, the record_fields readers need to accept a plain QVariant, with an invalid value standing for SQL NULL and the column name kept for error messages. The Row overloads can then just look the value up and pass it on.

I don't want a second copy of the field list that could drift away from fromMap. So I'll put the ten assignments in a template, expenseFrom, that takes an accessor called with both the index and the column name. fromMap supplies a lambda that looks up by name, and fromCursor supplies one that reads by index. SELECT * would leave the column order up to the table definition. Instead, a columns() function lists the names in the same order the template reads them, and the provider selects exactly those. The index in the template and the position in columns() have to stay in step, and I'll note that in a comment.

The test should load through the provider and compare every expense's toMap row with what fromMap produces from the rawQuery path. The seeded data should cover several edge cases: a description with a newline, remarks that are empty rather than NULL, non-ASCII text in edit_log, created_at stored as a date only, and updated_at with a space separator. It should also check that a NULL description still reads as nullopt. Finally, a row with a bad expense_date must fail the load with the same column-named message while the earlier list is kept.